Reading the simulated device's state today can start a write transaction: the responders create their tables on first use, even when the caller only wants to read. The tables should exist with the database from the start. Older network files should still open and be brought up to date.

Right now ReadAutomatonState calls db.Write with CreateStateTable before its SELECT, just to make sure automaton_state exists. StoreAutomatonState creates the table again inside its own write. The SMI bus code does the same for smi_motors and smi_bus, and the request log does it for service_requests. So a read such as ReadAutomatonState, LoadSmiBus or ReceivedServiceRequests still takes the write lock and commits. I could make each create lazy and cheaper, but the cleaner fix is to have the schema own these tables. NetworkDb gets a second schema version that creates them, and version 1 files migrate on open. In this file that means dropping the CreateStateTable helper and both of its calls, so the reader runs a plain SELECT.

The tricky case is a version 1 file whose responders already made some of these tables. The statements therefore need IF NOT EXISTS. Another process may migrate the file at the same moment, so the version has to be checked again under the write lock. A test should check three things: a new network has all four tables and user_version 2, reading the device leaves NetworkDb::Commits unchanged, and a version 1 file opens correctly.